Anyone can construct a User directly today, through its public constructor, for example on the stack or with a bare new. Calling auth() on a user made that way deletes it, because auth() hands the user on through a reference of its own and no reference held it before. Users should only be obtainable through the factory functions, so this mistake cannot compile.

User has a public constructor taking name, flags, uid, a SandboxOverride, a SharedTokenSessionId and permissions. Alongside it are static factories such as createAsLocalNoPasswordSafe and createAsLocalNoPassword, which return boost::intrusive_ptr<User>. auth() takes an intrusive reference of its own to pass the user on. When no reference already exists, the count goes from zero to one and back, and the user gets deleted out from under its creator. Copy construction and copy assignment are already deleted. So the only way in is the constructor itself, and I move it into the private section with a comment saying why. The factories are static members, so they keep access. I don't want a runtime guard in auth(), because rejecting the misuse at compile time is simpler. Any callers outside the class that build a User directly probably exist somewhere, and they still need a look and a switch to a factory.

The test should pin this down with std::is_constructible_v on the full argument list, expecting false. It should also check that User is not default, copy or move constructible. It should keep the existing checks that the factories still produce users with the expected flags.